When the holiday file cannot be written, for example because it is read-only, pressing Close in the Holidays window only shows an error and leaves the window open. Pressing it again repeats the same error, so the only way out is the window's close box, which throws away the changes without a word. Close (and Escape) should instead explain that saving failed, give the reason, and let the person try again, close without saving (leaving the file as it was at its last save), or stay in the window. A declined replacement of an unreadable file should still just close.

Right now btCloseClick calls save() and accepts if that succeeds or if unreadable_ is still set. save() asks before replacing an unreadable file, then calls SaveGridFile and shows an ErrorBox on failure. So when the write fails, the person gets an error box and the window stays open. Pressing Close again just fails the same way. Nothing on the Close path lets them give up on the changes on purpose. The close box does let them out, but it quietly discards the changes.

I can't put the new question on top of save(). It already shows its own ErrorBox, which would mean two prompts in a row. It also returns a plain bool, so the caller can't tell "the person declined to replace the unreadable file" apart from "the write failed". Other callers probably still want save() exactly as it is. So I'll move the unreadable check and the SaveGridFile call into a write(bool &declined) that returns the FileResult. save() then becomes a thin wrapper that keeps its current behaviour, ErrorBox included.

btCloseClick will loop on write(). If the person declined, or the write succeeded, it accepts, which keeps today's outcome for a declined unreadable file. Otherwise it asks through sv_.prompts.Ask. The question includes r.message, and the buttons are Try again, Close without saving and Stay, with 0 as the default and 2 as the answer used when the question is dismissed. Try again goes round the loop, so a second failure asks again. Close without saving calls reject(), so the result differs from a saved close. Stay just returns. The Escape key probably goes through btCloseClick in keyPressEvent; I still need to check that it does.

The test should make the file read-only, delete a row and press Close. Then it should check several things: the window stays open on Stay, the question's text starts with the expected lead-in and carries the read-only reason, the three button labels are right, and the file bytes are untouched. It should also check that Escape asks the same question. For Try again, it should show that a repeat failure asks twice. Then, with the file writable again, Try again should save, close with Accepted, and leave only "Party" on disk. Finally, Close without saving should close with Rejected and leave the file unchanged.